Text typed in the data memos, setting edits and the Ethernet address is sent to the reader with a plain Latin-1 conversion. Characters the reader cannot take are quietly changed, and line breaks are not reliably CR LF. I want such text refused with a readable message, line breaks normalised to CR LF, and no-break spaces in memos kept.

ControlBytes(QString) already turns LF and the line and paragraph separators into CR LF. A lone CR is below 0xFF, so it passes through as is, and a CR LF pair comes out as CR CR LF. The memo overload reads toPlainText(), which turns U+00A0 into a blank. Meanwhile fillTxBuffer, settingText and the Ethernet dialog skip ControlBytes and call toLatin1() directly, so unsupported characters never raise anything. I'll treat CR, LF, CR LF and both separators as one line break each. The memo overload will read the document's toRawText(), which keeps U+00A0 and gives line breaks as separators. The header comments need to say all of this, and that <c> in the message is UTF-8.

The callers then have to switch to ControlBytes. Each must convert before it changes anything: fillTxBuffer before it clears TxBuffer, and Button1Click before Closed_Ethernet, so a refusal leaves the buffer and the open link as they were. The console box decodes text as UTF-8 first, and falls back to Latin-1 for the reader's own bytes. Tests should pin down: CR LF giving a single CR LF, a lone CR becoming CR LF, a memo U+00A0 sent as 0xA0, a non-Latin-1 character raising EControlText, and TxBuffer staying untouched when that happens.